Several fuzz harnesses each define their own copy of the same small helpers: an abort-on-failure check, and in two of them a routine that places a single point in the document. The copies can drift apart. The harnesses should share one definition of these helpers so that every fuzzer behaves the same way.

This fuzzer, like its siblings, has an anonymous-namespace Check that calls std::abort when a condition fails. That is the only reason it includes cstdlib. It also has a PlacePoint that marks doc.PointLetterUsage[n] as existing and sets doc.PointSequences[n] to one TSpacePoint built from x, y and z. The same Check appears in at least five other harnesses, and one of them has the same PlacePoint. I will take the helpers out of each file and include a shared FuzzSupport.h instead. That header now has to declare both helpers, with the same signatures and the same abort behaviour, so the call sites compile without edits.

The header has to be usable from every harness. That probably means the helpers are inline or live in a shared translation unit, so they do not cause duplicate definitions when several fuzzers link together. Once Check is gone, nothing in this file needs cstdlib, so that include goes. SetUpDocument stays local because it differs between harnesses. The code is a test harness, so the main check is that every fuzzer still builds and runs and still aborts when a property fails.